The command-line tool cannot be built or run on Windows because the code that gathers file names calls POSIX functions directly: it reads folders with dirent and stat, opens lists with a POSIX-only mode, reads them with getc_unlocked and bounds names with PATH_MAX. Name lists written on Windows also end each line with a carriage return, which becomes part of the file name. Walking folders and reading lists should behave the same on both systems: the same order, folder links still not followed, the same error messages, and line-separated lists read correctly whatever their line endings.

Today `Noms::parcourir` opens the folder with `opendir`, skips "." and "..", and treats an entry as a sub-folder when `d_type` is `DT_DIR`. When the type is `DT_UNKNOWN` it calls `lstat`, so a link to a folder is never followed and a link to a parent cannot loop forever. A failed open records the folder in `dossierFautif_` and builds the message from `errno` through a local `messageSysteme`. `suivantDansListe` opens the list with `fopen(..., "re")` and reads it one character at a time with `getc_unlocked`. `NomAuPlus` comes from `PATH_MAX`, and `estDossier` sits in this file as a bare `stat`. Every one of these is POSIX-only, which is why this part of the CLI will not compile on Windows.

I will not scatter `#ifdef _WIN32` through `Noms`. I want the system calls behind a small layer in "Systeme.h". It will hand back the entries of a folder as name and is-folder pairs with a ready-made message on failure, open a list, give the next character, provide the longest name length and turn an error number into a message. Other files are already moving this way: `Chargeur`, `CompteRendu`, `Brouillon` and the GUI folder code are dropping their own `stat`/`open`/`access` calls. The walk in `Noms` then only filters with `retenu`, moves the names into the `Niveau` and sorts byte by byte as it does now. `estDossier` leaves `Noms.h`, and `Noms.h` takes `LongueurNomAuPlus` instead of `PATH_MAX` and no longer needs `<climits>`. Its callers will probably now get it from the system layer, and that still needs a look.

The contract of the folder reader must keep the old behaviour exactly. It must leave out "." and "..", and it must decide whether an entry is a folder without following links, as `lstat` did. On failure it must write the same kind of message the old code built from `errno`, because `erreurDossier_` is reported as it stands. Opening the list must keep the close-on-exec intent of "e". The character reader must still set `errno` on a read error. The EOF branch reads `errno` and `ferror` afterwards, and `errno = 0` is still set before the loop. The EIO fallback stays, now through `messageErreur`.

Line endings matter as soon as lists come from Windows. In line mode, when `commande_.nul` is false, each name read must lose a trailing carriage return. I do this right after the read loop and before the EOF check, so the last name is cleaned too even when the file has no final newline. In NUL-separated mode the bytes are kept as they are, because a carriage return there may really be part of a name. I should check how this sits with names cut short at `NomAuPlus + 1` bytes and with the `tropLong` path. Stripping must not turn an over-long name into one that seems to fit, or the reverse.

Nothing else in the list logic changes. `SansNomAuPlus`, `abandonnerListe`, `sauter_` and the reading of "-" as stdin stay the same. Only the source of characters and of messages moves.

Tests should pin down several things. A folder walk must come out in byte order and skip files that `retenu` rejects while still going into sub-folders. A link to a parent folder must not be followed. A missing folder and a missing list must give their messages. A list with CRLF endings must give names without the carriage return, including a last line with no newline. The same content with `nul` set must keep the carriage return. The test runner is also gaining a Windows path for starting the CLI, so these tests should run on both systems.